Searching the analysis archive, or listing its alarming cards, currently builds a QString for every card's result line and lowercases every compared field. On large archives this is slow and memory-hungry. Listing should be faster and leaner, and it must still give the same lines in the same order.

Today each matching record becomes a resultLine QString appended to a QStringList, and sortListLines sorts that list. AnalysisCriteria keeps every typed criterion as a lowercase QString. In matches, the field of each given criterion is decoded, copied and ASCII-lowercased before a contains check. Both entry points repeat the same scan loop. I want to work on the stored bytes instead. I'll fold each criterion once into a text::FoldedKey and test it against record.trimmedBytes. I'll also gather the lines into a ListLines buffer, reserved from the file size divided by AnalysisRecord::kSize, and sorted in place. The header then takes ListLines for both functions, and callers such as btnCercaClick have to read the count before moving the lines into the list widget. One shared collectLines template removes the duplicated loop.

The risk is drift from the text path. Tests should pin two things. First, that lines built from raw bytes equal resultLine of the decoded fields. That covers the code page's 80–9F bytes, surrounding blanks and tabs, fields longer than their widths, and short or missing dates. Second, that byte lines sort exactly as their texts do, with ties kept in arrival order, across case, the euro sign, prefixes and long common beginnings.